Every checkpoint in the step record keeps a whole copy of the screen, even though most steps touch only a few pixels or none at all. With checkpoints spread over a million undoable steps, that wastes memory. I want a checkpoint's screen to cost only the rows that actually differ from the previous checkpoint. Rows that are identical, whether untouched or written back to the same values, should be stored once. Restoring any kept checkpoint must still reproduce its exact picture, including after older checkpoints have been dropped from the front of the record.

Today the step record's checkpoints each carry a full screen of their own. The comment in the step record sizes that cost against a 64 MB budget for MaxDepth steps. A typical step changes a pixel, a line, or nothing, so nearly all of each copy repeats the checkpoint before it. I am adding a screen snapshot that takes a copy relative to the previous one and shares every row whose contents match. The step record comment will then say the budget would hold even with whole screens, because the copies share unchanged rows.

To find changed rows cheaply, Take probably uses the buffer's record of which rows were written since the last snapshot, then clears it. The test therefore checks that AnyRowWritten is false after every Take. A written flag alone is not enough, though. A pixel set to 0 and back to 7 leaves the row identical, and I want all 256 rows shared in that case. Take has to compare the contents of written rows, not just trust the flag.

I also want identical rows within one snapshot to be stored once. A black screen should cost a single row. Writing the same value at (7, 31) and (7, 32) makes two equal new rows that need only one copy. FillAll with one colour replaces every row, so nothing is shared with the previous snapshot, but the new data is still about one row. Filling with the same colour again shares everything and costs nothing.

I prefer rows over a per-pixel diff or a per-step delta log. A row is a natural unit for the buffer's written-row tracking. Sharing whole rows also means restoring is a plain copy from the snapshot's own row references. It does not replay a chain of diffs, and that independence is what lets older checkpoints be dropped freely.

Dropping is the edge case I worry about most. The record removes the oldest checkpoint first. A later snapshot must not depend on an earlier one staying alive, so rows must be held with shared ownership, probably reference-counted, rather than borrowed. The test builds a chain of copies, erases from the front one at a time, and after every erasure restores each remaining copy and compares the result against the picture saved when that copy was taken.

For accounting, the test looks at two measures. RowsSharedWith counts rows shared with the previous snapshot and is exact: 255 for one pixel, 254 for two separate rows, 0 after a fill. BytesBeyond measures memory not already held by the previous snapshot. I bound it between multiples of sizeof(Row) rather than pinning it exactly, leaving room for per-row overhead. The edit list covers no write, one pixel, a write-back to the same value, two rows, a DrawLine across row 17, two equal rows, a fill, a repeated fill, and a write through WriteRow to the last pixel of the last row.